In the review layout, the breath list beside the strips is fixed at 165 pixels. When the intended face is not installed and another font stands in, the longer parameter lines no longer fit and get elided, so values are cut off. The list should widen as far as its longest line needs, but never narrow again, so the strips do not jump about from breath to breath. Separately, once a study finishes loading, the link panel of the status bar should show the final elapsed load time, not whatever the last draw tick left there.

Right now the constructor sets the breath list to a fixed width of 165 and picks "Yu Gothic" at 13 pixels, bold. ShowBreathParameters clears the list and adds one item per line, each 17 pixels high, and never looks at the width again. That 165 was measured for Yu Gothic. With a substitute face the text runs wider, and the view elides any line that overflows, even by a fraction of a pixel. So the width has to come from the lines themselves.

After filling the list, I measure every item with QFontMetricsF on the list's font and round the horizontal advance up with std::ceil. Integer QFontMetrics could round the width down and leave the line a fraction too wide. To that I add a text margin on each side, which I take as the style's PM_FocusFrameHMargin plus one, two frame widths, and the vertical scroll bar's size hint. A short window shows that scroll bar, and when it appears it takes width away from the text. I only call setFixedWidth when the result is larger than the current width. Growing only is deliberate: resizing to each breath would shift the strips every time the selection moves, and the list is never narrower than 165, because that is its starting width. I am giving the literal 165 a named constant, since the new comment refers back to it.

The second fix is about the load. The draw ticks write the elapsed time into kLinkPanel while the load runs, but the last tick can come well before the load ends, so the panel shows a stale time. In LoadFinished, in the success branch, I set kLinkPanel from parts.core->Pipeline().GetElapsedTimeText(), next to where kMonitorPortPanel is cleared. I still need to check that GetElapsedTimeText exists there and returns the full time at that point.

A test should show a study on a machine without Yu Gothic and walk through several breaths. It should check that no list line is wider than the viewport allows, counting the scroll bar, and that the list's width never goes down between breaths. A broader test that measures every visible text against its box would catch the same kind of fault in other windows.